In the main window's File menu, the "Параметры proxy-сервера" item is cut off from the other settings by a separator and seems to get a second separator before "Выход". It should sit right after the other settings items, with one separator setting "Выход" apart.

Today createDownloadMenus puts EditProxy directly before ExitProgram and then adds a separator before ExitProgram. The shared File menu probably already ends with a separator before "Выход". If so, the result is EditShredding, separator, EditProxy, separator, ExitProgram, so the proxy item is stranded between two separators. That needs a check in the code that builds the base menu. Adding a separator here is the mistake. I plan to find ExitProgram in file->actions() and insert EditProxy before the separator that directly precedes it, if there is one, and otherwise before ExitProgram itself. I won't add a separator of my own.

Edge cases: if ExitProgram is missing, indexOf returns -1 and items.value(-1, nullptr) yields nullptr, so insertAction appends. If ExitProgram is first, there is no previous item to inspect. In proxyDialogEditsTheSettings, the test should pin the exact File menu order by object names, with separators as "-": EditConfig, EditShredding, EditProxy, "-", ExitProgram.